Several Windows form tests build the four input fields from a shared prediction row by hand, and one picks a row by a fixed index and only checks its distance afterwards. Tests should find a row by its distance text and fill the form from any row the same way. That way, reordering or extending the shared cases cannot silently break them.

Right now the half-marathon test takes kPredictionCases.at(11) and merely EXPECTs that its first input is "21,0975". If someone reorders or inserts a case, that test runs on the wrong row and only records a failure. Elsewhere, the slider and key tests spell out {row.inputs[0], …, row.inputs[3]}, and the prediction tests go through an InputsFrom helper. So there are two ways of doing the same conversion. I'll add two helpers to the driven-form module next to Fill. PredictionFor(distance) uses std::ranges::find_if to return the first row whose inputs[0] equals the text. InputsOf(row) is an overload beside the existing InputsOf(window).

A missing row is a bug in the test setup, not a test result. So instead of an EXPECT I throw std::logic_error, which names the distance, and gtest reports it loudly. That needs the algorithm and stdexcept headers. The header has to include the shared cases header and document "first row" semantics, because several rows could share a distance. After that, the callers switch over, and InputsFrom probably becomes unused and can go. A test should pin down that PredictionFor("21,0975") returns that row wherever it sits.